The comment on the YccPath class ends by saying that Cb's and Cr's precisions "play no part in" the 0..255 range that YccToRgb produces. The wording reads loosely. It should state the same fact more directly, so readers do not misread how precision relates to the output range.

The comment above YccPath explains why 32-bit terms and a luma clamp at kLumaBound give the same 0..255 result as clamping Y itself. Chroma rows with samples past kChromaBound go to the general path. The closing parenthesis says that Y's own 8 bits make YccToRgb's range 0..255, and that Cb's and Cr's precisions "play no part in it". That idiom is vague about what "it" is: the range, or the computation. I want the phrase to say plainly that the chroma precisions do not enter the range. This is a wording change only. The code, kChromaBound, and its bound note stay as they are.

I am also renaming a local in the test image builder, MakeImage, from spec to wanted. All its uses change with it, and behaviour stays the same. Neither edit changes behaviour, so no test needs to change. The existing tests should still pass as they are.